The page setup window and the printer's dialogs leave keyboard focus stranded. When the page setup window is open, pressing Escape in one of its fields does nothing, even though the window behaves like a dialog. A user expects Escape to close it. After the page setup window closes, or after the page setup dialog, the print dialog or a message box goes away, the window the user came from should take the keys again. On desktops without a window manager, the X server gives focus to no window at all. The user then has to click before typing anything, which is easy to miss and annoying.

Today the page setup window is a plain Qt::Tool widget. Its open() only shows, raises and activates it. Nothing handles Escape, and hideEvent only remembers the position. CanvasPrinter runs QPageSetupDialog and QPrintDialog through runDialog and returns what the dialog answered. The notifier shows a QMessageBox::warning with a null parent. On all three paths, once the transient window disappears, activation is left to the window manager. With no window manager, QApplication::activeWindow() stays null, so typing goes nowhere.

For Escape, I'll add a QAction with the Escape shortcut to the window and connect it to close. A keyPressEvent override would not see keys the child fields consume first. As a window-context action, the shortcut works from any field. An open unit combo list should still take Escape first, because its popup is the active window then. For giving the keys back, open() records the active window as opener_, but only when the window is not already visible and the active window is not itself. Reopening or refreshing an open window must not overwrite the real opener. hideEvent then activates opener_ if it still exists and is visible, and clears it. opener_ is a QPointer, so a destroyed opener becomes null and is never activated.

In the printer, I'll wrap runDialog in a private ask that afterwards activates parent->window() when the parent is visible. print is split so the existing logic becomes printOnce, and print activates the parent after it. That way a message box raised during printing, such as "no picture to print", also hands the keys back. The notifier captures the active window before the message box and activates it again afterwards. The page setup window also needs new header includes.

Tests should pin down three things. Escape in the width field hides the window, and the opener widget becomes active again. For the printer, a fake runDialog shows the dialog, activates it, hides it and sets the active window to null, imitating a bare X server. After pageSetupDialog, after print with the dialog, and after print(true) with a null image and a message, the page setup window should be active again.